When a level is won, the banner that follows gives no sign of how long the level took or how that compares with the best time. The player finishes and learns nothing about their pace. The banner after a win should show, in white along its foot, the time just driven and the best time. The game's output should also say that line once, so a driving test can check it.

Today drawHud draws the banner picture full screen whenever screen.bannerLevel is set, then the frame rate, the meters and PAUSED. Nothing in HudScreen carries a time, so the HUD cannot show one. I will add a string, wonLine, to HudScreen. The code that builds the screen fills it after a win and leaves it empty otherwise. A string keeps the formatting in the game logic, which knows the level's time and the best, and leaves the HUD to place the text. drawLevelTime centres the line with kGlyphAdvance times its length, the way drawPaused already places its word. It stands at a new baseline, kLevelTimeBaseline, at 770. I draw it right after the banner, so the picture does not cover it, and only when both bannerLevel is set and wonLine is not empty. Banners before a level or after a loss stay clean.

The game output must say "Level N driven in T s (best B s)" once, with two decimals, one frame after the finish. That part still needs wiring where the win is handled. The playthrough test should check that line's exact form. On each banner it should check for white pixels in rows 720 to 772: present only after a lane-to-finish win, and absent otherwise.